When HOME is unset or empty, the default log file has no directory: the log-directory lookup returns an empty string. It should fall back to the effective user's home directory from the password database. Only when neither source is known should the result be empty.

Today getLogDir calls cli::process_env("HOME", home) and returns whatever lands in home, ignoring the result. With HOME unset, the default log path loses its directory. I plan to use the return value: when process_env succeeds, return that value directly. The header is to say the fallback also covers an empty HOME, so I still need to confirm that process_env reports failure for an empty value and not only for an unset one. Otherwise, I look up the effective uid with getpwuid_r and take pw_dir. I use the reentrant call rather than getpwuid so no shared static buffer is involved. I use geteuid because the log sink only accepts a file owned by the effective user.

The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX). It falls back to 16384 when sysconf gives no positive value. The lookup can fail, or find no entry, or find a null pw_dir. In each case home stays as process_env left it, probably empty. The header comment needs updating to match. Tests should check three cases. A set HOME must still win. An unset HOME must yield the passwd directory of the effective uid. An empty HOME must behave like an unset one.